Every element and every snapshot kept for undo is allocated and freed through the per-size-class free lists, and each of those calls now goes through a full mutex lock and unlock. The critical section is only a few instructions long, so that overhead is a noticeable share of the cost. Allocation should get cheaper under this load. It must still never hand the same block to two threads when several threads create and free elements at the same time.

Today each SizeClass guards its free list and slab cursor with a std::mutex, taken through a lock_guard in both allocate and release. The guarded work is tiny: it pops or pushes a FreeBlock, or bumps m_next. So most of the cost is the lock and unlock calls into the thread library. My plan is a small spin lock in place of the mutex. Taking it is one atomic exchange with acquire ordering, and release is a store. A waiter spins on a relaxed load with a pause hint. After 63 spins it yields, so a preempted holder doesn't leave others burning a core. Because the lock still offers lock and unlock, the existing lock_guard usage stays as it is. The slab refill path also runs under this lock. It's probably rare enough not to matter, but it's worth a look.

The risk is a mistake in the lock that lets two threads pop the same free block. The test should go through the public allocateBlock and releaseBlock with one size from several threads at once. Each thread stamps its blocks with its own byte. It checks the first and last bytes before giving most of them back. It keeps a few each round, so that later rounds mix reused blocks with fresh slab blocks. A start barrier makes the threads overlap, and any foreign mark counts as a failure.